The InvertInv and GetInvSumm exports hand the host the wrong kind of reply. The inverted invitation and the invitation summary are plain text, not commands, but today they are collected and sent back the way command lists are. The host should get exactly that text back, scrambled like any other reply, so that chess and backgammon can produce working summaries and inverted invitations.

Today InvertInv and GetInvSumm go through ReplyWith, which has the module fill a CommandList and stores that as the reply. The GameModule interface even admits in a comment that these replies "are texts of their own (not always commands)" yet still gathers them in a CommandList. The results are a summary string and an inverted invitation string, so forcing them into command form misrepresents them. The modules that implement these calls, chess and backgammon, simply assign a string from the shared invitation helpers. So I am changing the virtuals to take a std::string& and giving the exports a matching path.

I could stretch ReplyWith to handle both kinds, but its body is built around CommandList. A separate ReplyWithText keeps the same guarantees and is clearer. It clears the reply first, returns early when plugin::ModuleUnloaded() is true, and catches every exception so that nothing crosses the extern "C" boundary, leaving an empty reply on failure. It also skips the store when reply is null. It runs the text through channel::CryptEncode before StoreText, so the host gets it scrambled as it expects. A test should check that GetInvSumm and InvertInv return the module's string unchanged after decoding, that a throwing module leaves an empty reply, and that nothing is produced once the module is unloaded.